The plot controls list every record number a file holds, so that list grows with whatever a file holds or claims to hold. Reading one item over all records also gathers every value into memory, and gives no sign of whether the reading stopped early on an overlong line or on text that is no record file. Record choice should stay usable for large files, and callers should be able to read an item record by record and learn whether the reading went through.

Today `ReadItemColumn` walks a `RecordFileReader` and appends each record's value and date/time cell to two vectors. It stops once `values.size()` reaches `record_count`. A field number of 0 or past the line's fields gives an empty value, and a line with fewer than two fields gives an empty date/time. It returns only the gathered column, so a caller cannot tell a short file from a reading that stopped at a line that is too long. I plan to move the loop into a visitor-taking function, `VisitItemColumn`. It counts records with a `std::uint64_t` counter, hands each value and date/time to an `ItemVisitor` as string views, and returns `reader.Header() && !reader.Lines().StoppedAtLongLine()`. `ReadItemColumn` then becomes a thin wrapper that fills the vectors, so its existing callers stay as they are. I considered a separate success-checking function, but that would read the stream twice. This header needs `<functional>`, and probably a check that `string_view` is reachable here.

The same header is a natural home for the cap on listed record numbers, `kListedRecordNumbers`. The plot controls list at most that many record numbers in `ComboNo` and show a `SpinNo` box for larger files. Tests should pin down several things: the visitor is called in record order and no more than `record_count` times; missing fields give empty values; the result is false for non-record text and for an overlong line; and `ReadItemColumn` still yields the same columns as before.